After the control box logs on again, it does not get the outputs' current state. An output that was on before a reconnect can be left out of step with what the program thinks. The box should get the outputs' state as soon as each logon succeeds. The end-to-end test should describe the logon wait correctly and expect this extra command, even at the start, when all outputs are off.

In this end-to-end test, kAwaitBox waits with a limit: it stops when sensor 8 reads above zero or after 100 timer tenths (ten seconds). Its comment still says commands are dropped until logon. Logon now sends the outputs as the program left them, and the reader only waits for the first frame, giving up if logon takes too long. So I am rewriting the comment to say the first frame proves the logon and a reader waits for it with a limit. The wait itself stays as it is.

Logon now writes the outputs' state, {0x90, 0xFF} when all are off, right after the reply, as the unit tests in Logon show. So the commands the virtual box records after logon begin with that restore. Next come the program's own commands. At the end come {0x90, 0xFF} again and kLinkEnd. The expected vector in the outputs test needs the restore at the front, and its comment should explain why. CommandsAfterLogon probably already splits the bytes after the reply, but that is worth checking. The test should pin down the order exactly: restore first, the link end last.